The conversion headers all sit in one flat folder, which makes it hard to see what belongs to text handling, page layout or running a conversion. We want them grouped by concern, and this test file must still compile and find its headers once they move.

This test pulls in BookSplitter, ClassicDocuments, EpubTemplates, SourceText, StagingTree and Utf8FileWriter straight from the flat conversion folder. Those headers now move into subfolders: ClassicDocuments and EpubTemplates go under layout, BookSplitter, StagingTree and Utf8FileWriter under run, and SourceText under text. So the old include paths no longer resolve. RecordingUi stays where it is, probably because it is a test helper and not part of the library split. The platform and support includes are untouched.

I only change the include paths and keep them sorted. I don't add forwarding headers at the old locations, because they would keep the flat layout alive. The other tests, the fuzz target and the new run sources need the same path updates, and the build's include directories probably need a look too. Nothing in behavior changes, so a clean compile of every test, with the existing suite still passing, is the check that counts.